The benchmark only tells us how long a run takes on the wall clock. On a machine shared with other work that number is noisy, so changes to indexing cost, such as how often the index commits, cannot be compared reliably. It should also report processor time spent.

Today the benchmark has helpers such as folderSize and percentile but nothing that reads how much processor time the process has used. Any elapsed timing it reports probably reflects whatever else the machine is doing. Commits are about to become much rarer, because each one merges new entries into every word's list. I want a figure that shows what the indexing itself costs, independent of machine load.

I will use getrusage with RUSAGE_SELF and add user and system time, both seconds and microseconds. A per-thread clock would miss the background indexing thread, and RUSAGE_SELF covers all threads. The struct is zero-initialised, so if the call fails the result is 0 and not garbage. The microsecond sum can go above one million, but dividing as a double handles that. The header is POSIX-only, so builds on other platforms need a look. Callers must take the difference between a reading before and after the measured work. A test should check that readings never decrease and that they grow across busy work.